The C and C++ sources, including the test translation unit that checks the public C header compiles under C99, do not share one formatting style. Some files pack several statements onto one line, some wrap long declarations early, and the preprocessor blocks and trailing comments are indented in different ways. This makes diffs noisy and reviews slower. Every file should be brought into line with the project's formatter configuration so that running the formatter over the tree changes nothing. No behaviour, signature or exported symbol should change.

In this C99 header-check file, each of the eight no-op host callbacks fits on a single line. That covers on_pressure, on_shear, on_imu, on_battery, on_device_info, on_device_event, on_ble_write and on_dfu_progress. Every body is nothing but `(void)` casts to silence unused-parameter warnings. The formatter breaks these out into braces with one statement per line. The function-pointer local `stream_config` in zvis_header_c99_signatures is also wrapped in the wrong place. It breaks inside the parameter list, after the fourth bool. The formatter prefers to keep the full type on one line and push the initializer, zvis_build_sensor_stream_config_request, onto a continuation line.

I am taking exactly what the formatter produces rather than tidying by hand in some other style. For example, I could keep the callbacks on one line by relaxing a short-function option. But the aim is that a formatter run leaves the tree untouched, so the configuration decides the layout and I do not argue with it here. The same goes for the other sources. In the public header, the `#  define` indentation inside the `_WIN32` / `ZVIS_BUILDING` block goes flat. The long prototypes for zvis_build_sensor_stream_config_request, zvis_calibrate_pressure and zvis_derive_shear are refilled up to the column limit. Trailing comments in the FrameHeader and FrameError structs get realigned, and `<limits>` now sorts before `<new>`.

The one thing to watch is that nothing other than whitespace, line breaks and include order changes. The preprocessor conditions in the header keep the same nesting of `#if`, `#else` and `#endif`, even though the indentation that showed that nesting is gone. The parameter types and their order in `stream_config` must still match the header prototype exactly, or this C99 check would stop doing its job. Reordering `<limits>` and `<new>` is harmless because standard headers do not depend on include order.

For verification, the tree should build as before. The C99 header check should still compile cleanly with the assignments to function-pointer types intact. The existing test suite should pass unchanged. A formatter dry-run over the sources should then report no differences. That pins the style down for future changes, so it is probably worth running in CI as well.